When two copies of the game share rank.txt, each saves its own in-memory table over the other's. A copy that finishes a game can wipe out scores and game counts another copy saved meanwhile. Every copy's finished games should survive in the shared ranking.

Today LoadRankTable reads rank.txt once at start-up. After that, ResultStep calls InsertRanking and then SaveRankTable, and TestEndingExit bumps play_number and saves. Each of these writes the run's own table. Anything another copy saved in between is overwritten. The only guard, keep_hands_off_rank_file, is set once at start-up from an unreadable file.

I'll remember the image of the file as last read or written. On each re-read I compare it. If the file differs, another copy saved, so I decode its table in place of ours. A missing or unreadable file leaves ours alone. Every change takes this copy's turn on the file through LockStoredFile. Inside that turn it re-reads, applies the single change, and writes. So the header gets RefreshRankTable, InsertRankingAndSave and CountGameAndSave.

The file must not be held while the player types a name. So ResultStep refreshes first and prompts unlocked, and the insert re-reads the table inside the turn. Tests should cover three things. A turn held past the wait gives up with a message. A dead holder frees the turn. A read-only file keeps the run's own count. A folder that cannot be locked should still be saved.